Five emulator test files each carry an identical private copy of the helper that builds a 13-byte command frame with its start pair and checksum. Keep one shared definition in the test support header so the copies cannot drift apart.

Each of the five emulator test files defines its own Frame inside an anonymous namespace. Every copy does the same thing. It starts with 0xA5, 0x5B, appends the body bytes, pads the frame to 12 bytes with zeros, and appends one final byte that makes all 13 bytes sum to 0 modulo 256. Only one copy has a comment explaining this. The test support header already holds the shared HexText and FrameOf helpers, so it is the obvious home for the function. I'm putting it there as an inline function returning std::vector<uint8_t>, and each file's local Bytes alias matches that type.

Each test file needs to include support/bytes.h and bring the function in with a using-declaration from velantor::testing. That way every call site stays exactly as it is. A body longer than ten entries gets cut back to 12 bytes by the resize, the same as before. Values outside 0 to 255 wrap through the cast, also the same as before. The existing tests already exercise the function, but a small check that a known body gives the expected checksum byte would still be useful.